Cleaning a page whose break marks nest inside each other, such as "<B<B<BR>R>R>", where each removal closes up the next, takes far too long once the nesting runs thousands deep. A hostile or broken page should not stall the tool. Mark removal should run in one pass and still give exactly what repeatedly removing the marks until none is left gives. That includes marks matched case- and width-insensitively through a folded copy of the text, where the page's own letters must be kept.

As I read it, page cleaning probably strips marks by replacing them over and over until the text stops changing. Each removal can join the letters around it into a new mark, so every round can remove only one layer. On a nest hundreds of thousands deep that becomes quadratic work. I want a single left-to-right pass over the text, something like a stack, that drops a mark as soon as its end arrives, so marks formed by an earlier removal are caught in the same pass.

The danger is drifting from the current meaning. So the test here brute-forces every text of up to 7 letters over the alphabet "<B/R>x". For the one mark "<BR>" and for the pair "<B>", "</B>", it compares platform::removeMarks against a reference that loops replace until nothing changes. Short texts over exactly those letters cover overlaps, partial marks and close-ups that I would not think of by hand. Any text left one mark short must keep its outer open mark, as the reference does.

Matching often has to happen in a lower-cased or width-folded key while the text keeps its own letters. So removeMarks takes an optional key: it searches the key and cuts the same spans from both. The case "a<B<bR>r>b<BR>c<bX" with a lower-case key pins that the original case survives and that an unclosed "<bX" stays. The page-cleaning tests separately check deep nesting with mixed case and width.